Selecting a lot of text in the calculator sheet is slow. With about 100,000 lines, holding Ctrl+A stalls the editor for seconds, because every change of the selection feeds the X11 primary selection. Copying and dragging carry the same cost. The coloured rich text they produce is of no use elsewhere, and a paste here takes only the plain text. Selecting, copying and dragging large sheets should be quick, and pasted text should read exactly as it does today.

Today TextArea leaves createMimeDataFromSelection to the QPlainTextEdit base. The base copies the selection, with every colour format, into a document fragment so it can offer rich text. Under X11 this happens on every change of the selection. The comment I mean to write records the cost: two seconds for Ctrl+A held over 100,000 lines, and a fifth of a second even just to pull the plain text out of the QTextDocument. So producing only plain text is not enough. The text should be read only when someone asks for it.

I will override createMimeDataFromSelection. When a source is set, it maps the cursor's selection start and end to block numbers and columns, wraps them in a SelectedSpan, and returns a DeferredTextMimeData built from the source's callback. CalculatorApp supplies the source. It captures mirror_->snapshot() now, so the text read later is the text as it stood at copy time, even after further edits, and it calls TextSnapshot::part when asked. The destructor clears the source along with the other handlers.

When no source is set, I fall back to cursor.selectedText(). I map paragraph and line separators to "\n" and no-break spaces to spaces, to match what the editor's own plain text gives. The tests should pin down that TextSnapshot::part matches the joined text across the cases that matter: within one line, an empty span, across line breaks, across several internal runs, and the whole text. They should hold both for a mirror's snapshot and for a snapshot built from a plain string.